On Windows, single-instance detection does not behave as intended. The endpoint name used there is built as a file path under the runtime folder, although Windows local connections are named pipes, so a second start may fail to find the first one and hand its link over. Each user should get exactly one running copy, with later starts passing their link to it.

Right now SocketPath asks QStandardPaths for RuntimeLocation on every platform. On Windows it builds "xinglan-" plus the USERNAME variable and joins that onto the runtime folder. That gives a full file path, but on Windows QLocalServer and QLocalSocket treat the string as a named pipe name, and a drive path is the wrong kind of name for that. So on Windows I return only the bare per-user name, which lets Windows put the pipe in its own pipe namespace. Unix keeps a getuid-based socket file inside the runtime folder, and it still returns empty when there is no runtime folder. Because the Windows name is no longer a path, the QLockFile in Claim cannot just append ".lock" to it, or it would land in the current working directory. On Windows I put the lock under QDir::temp(). Unix keeps the lock beside the socket.

One edge case: if USERNAME is unset, the Windows name is still not empty, so the path.isEmpty early return does not fire there. All such users would share one name. The test harness gives each run its own owner-only XDG_RUNTIME_DIR, so a copy the developer already has running does not take over a test start. A test should check that on Windows a second Claim reaches the first instance and passes its link on, and that the lock file is created in the temp folder.